The designer's effects program needs a Steam Workshop button, btSteam, that appears only when Steam is actually available. Today nothing covers that behaviour. When a Steam wrapper library is present next to the program and Steam reports that it is running, the button should become visible shortly after the designer starts. When no wrapper library is found, the button must stay hidden. Users without Steam should not see a control that cannot work, and users with Steam should be able to reach the Workshop.

The effects program test fixture already has a teardown that restores global state. It waits for the shell worker, then resets KPath::AppPath and uCfg::ResPath. A nearby existing test shows that the workshop helper's process lifetime is already managed. What I want to pin down is the visibility of btSteam, tied to whether Steam is detected. Detection depends on the KSteam singleton, which probably loads libSteamWrapper.dll from a library folder and queries whether Steam is running. It should happen asynchronously so that startup is not blocked. That is why the positive test waits with yieldUntil rather than checking right away.

For the positive case I copy the built fake Steam wrapper fixture into a Steam folder inside the test folder. Beside it I write a fake_steam_world.json that says steamRunning is true, with an appId, a persona name and an empty item list. I then point KSteam::Unit().libraryFolder at that folder before starting the designer. Overriding the folder on the singleton is better than dropping the DLL into the real program folder. It keeps the test isolated and does not depend on the build layout. Because I change the singleton, the fixture teardown has to reset KSteam::Unit() to a default value, so no later test sees a stale library folder or a loaded state. KSteam.h must be included for that.

The negative case leaves the library folder at its default. The program folder holds no wrapper, so detection should fail. A hidden button cannot be awaited, so I pump the dispatcher for a fixed 1500 ms to give any asynchronous detection time to finish, then assert that the button is not visible. Both tests write a minimal theme.json so the designer has a project to open. What else has to change is probably the designer UI and the KSteam detection path, and both still need checking.